Strict decoding rejects valid resources as truncated. The arithmetic decoder always reads ahead past the last bit it resolves, and an encoder may drop trailing zero bytes there. Strict mode should accept those streams and still catch ones cut short in their data.

Right now, DecodeResource reads the output in chunks of kChunk. When limits.strict is set, it returns kTruncated as soon as source.Overrun() is above zero, meaning any read past the stored bytes. The arithmetic decoder keeps the next 16 bits in its code register beyond the bits it has resolved, and the final interval pins at most the first two of those. So after producing the last output byte, the decoder has read exactly two bytes past the byte that holds the last resolved bit. Those bytes read as zero. An encoder that leaves them out when they are zero produces a stream that strict mode wrongly rejects. The test pairing an encoded 1000-byte input with strict decoding probably runs into this.

I will keep the per-chunk check but allow an overrun of up to a named constant of two bytes, with a comment deriving it from the register width. The alternative, reading past the end without checking until the very end, would lose early detection of real truncation. An overrun of three or more bytes still means data bits were missing. Tests should check that strict mode returns kOk when maxSize equals the size and kTooLarge just below it. It would also help to confirm that cutting an extra byte off a stream still gives kTruncated.